The summary code and the table or report code each hard-code "field 2 is the outdoor temperature" (Ch1Temp, used for degree days) in their own local constants. These copies can drift apart if the field order ever changes. We want one shared definition that both places use.

In this file, Summarize reads the outdoor temperature for degree days through a file-local kOutTempField, set to 2 and commented as Ch1Temp. Another file defines its own kOutTemp, also set to 2. Both copies depend on where Ch1Temp falls in ForEachMeasurement order, and neither knows about the other. The shared summary header already owns the matching facts about field layout: kStatFields, kStatWind and kStatGust. The outdoor-temperature index belongs there too, so I'm adding kOutdoorTemperatureField beside them.

This file drops its local constant and indexes s.fields with the shared one. The other file keeps its kOutTemp name but now sets it from the shared constant, so its call sites stay as they are. The value is still 2, so the degree-day output should not change. A test should check that degreeDays is still computed from the Ch1Temp mean for a day with outdoor readings, and that a day with no outdoor count gets none.